Writing a string record copies the text into a freshly allocated heap buffer before it goes to the stream. Strings are written very often, so this costs an allocation and an extra copy each time. String records should be written without that per-call allocation, while the bytes on the stream and the errors raised for a wrong tag, a non-storing archive or an over-long payload stay exactly as they are.

Today `writeString` trims the text to `maxChars`, cuts it at any embedded NUL, then copies the characters into a `std::vector<std::uint8_t>`, appends a NUL when `withNul` is set, and passes that vector to `writeBlock`. The vector exists only to gather the payload, so every string costs a heap allocation and a copy. I could give `writeBlock` a span or two-part overload, but writing the record directly keeps the change local: I build the header in a 64-byte stack buffer with `putLE16` for the tag and `putLE32` for the length, and use `2 + width` header bytes. When header plus payload fit the buffer, I copy the text and NUL in behind it and call `put` once. Otherwise I put the header, the text and a single NUL byte separately.

Skipping `writeBlock` means I repeat its checks here: `requireStoring`, `lengthFieldWidth` returning 0 raising `kWrongWriteClass`, and the `maxLength(width)` bound raising `kWriteFailed`. I still need to confirm that `writeBlock` does exactly these checks, in this order and with the same messages. Writing four length bytes but sending only `width` of them is only right if the narrower field is the low bytes in little-endian order, which is probably how `writeBlock` encodes it. That also needs a look. I guard `memcpy` on empty text. Tests should compare bytes with the old output for empty, short, exactly-at-64 and longer strings, with and without NUL, for each field width, and should check the three error cases.